The library's own module handle is kept as private state in the entry file. The rest of the platform layer cannot reach it without calling back up into the entry. The POSIX entry's thread-exit hook also has no declared interface that the entry can call. The platform layer should own both, so the entry only hands things over and asks for them.

Right now the entry keeps a file-local gModuleHandle. processAttach stores it only if it is still null, and koModuleHandle returns it. So the handle lives above the platform layer, even though it is a platform concern: Win32 gets a real module handle from the loader, and on POSIX it is null. I'll move ownership into platform. The header gains keepModuleHandle and moduleHandle, and koModuleHandle becomes a thin forwarder. The entry calls keepModuleHandle(module) at process attach. The "keep only the first" rule has to move into the implementation, because the entry no longer checks for null. The doc comment should say the handle arrives at the first process attach and is null on POSIX.

In the same header I'm declaring the POSIX thread-exit hook, openThreadExitHook(onExit) and closeThreadExitHook, guarded by !_WIN32. That way the POSIX entry can arm it, and every thread that went through watchThreadExit will call onExit as it ends. The definitions still need writing in the POSIX backend. A test should check that a second keepModuleHandle does not replace the first, and that moduleHandle stays null on POSIX.